Each benchmark program carries its own copy of the same startup code: create the Qt core application, initialise Google Benchmark, run, shut down. The copies can drift apart, and any change to startup must be made in every file. Benchmarks should share one entry point.

Today this import benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks for tables, file opening, readers of outside data, SaxSVS and PrimeLine carry the same five lines. None of them adds anything of its own, so the duplication buys nothing. I will move that sequence into a shared helper, KernBenchmarkMain, declared in bench/core_bench_main.h. Each main then just returns its result. I prefer this to a macro or to linking benchmark_main, because the Qt application object still has to exist before the benchmarks run, and a plain function keeps that visible and easy to debug.

Every benchmark file needs the include and the one-line main, and the build probably has to compile the helper's source into each benchmark target. That still needs a look. The helper should keep the QCoreApplication alive for the whole run and return 0 as before. A check should confirm that each benchmark still builds, that command-line filters reach Google Benchmark, and that the benchmarks run as they did.